The Story class, which opens a project, its library and save packages, and resolves data files, also owns the interpreter's run state. That state is the call stack, the per-step process state, the command cache and the index of the next command, plus jump, call and return. Loading a picture also hands it straight to a graphics Surface. The result is one class that mixes file access with execution, and it cannot be used or tested without the graphics layer. Story should handle only files and the script model. Execution state should live elsewhere, and picture loading should give back a decoded picture.

Today Story builds and wires a CallStack, a RunState and a CommandCache in its constructor. It points RunState at the stack, clock and dialogs, and points the cache at the script file and dialogs. At the end of openProject it clears the stack frame, sets the cache's book and page from the head's StartBook and StartPage, zeroes the public commandIndex and calls endStep. It also has jumpTo, callPage, callPageKeepState, returnFromCall and writeStackInfo. Its loadGraphic takes a Surface& and, through takePng and loadPngEntry, decodes the PNG into a Picture and assigns it to the surface. The header therefore pulls in graphics/layers.hpp and the interp headers, even though Story has no reason to know about drawing or stepping.

The cause is ownership: whoever opens files also ended up owning "where am I in the script". I want a separate Execution object that holds the stack, the state and the command cache by value, along with the next index. It takes the ScriptFile, clock and dialogs at construction. Story keeps the script, variables and layer definitions, because those come from the project file. To replace what openProject used to do, Story exposes startBook() and startPage(), which read the same head keys with the same defaults. Execution::begin then performs the clear-frame, jump and endStep sequence. One alternative is to leave Story with thin forwarding methods over the moved state, but that keeps the dependency in place, so I drop them outright.

For pictures, loadPicture fills a Picture&. The Player's screen loadGraphic callback does the assignPicture itself, which keeps the Surface contract for Screen unchanged. The bad_alloc and length_error guards stay around the unguarded loader, now renamed loadPictureUnguarded. The header then needs formats/picture.hpp and script/layer_definitions.hpp instead of graphics/layers.hpp. The search order stays save package, project, then library, as the comment describes. One doc comment still refers to LoadGraphic in the existence check. I'll probably reword it, but its meaning is unchanged.

Knock-on changes: Player constructs Story and then an Execution from story_->script(). It hands execution state to Screen as the process and passes both to SaveFiles and to a new Interpreter. Every caller of story.commandIndex, stack(), process(), commands() and the jump and call methods has to move to Execution. The save code also needs a look, because it restores the book, page and index, and it must now call begin or jumpTo on Execution instead of relying on openProject having reset things. Ordering matters here: openProject no longer resets execution, so Player must call begin(startBook(), startPage()) after every successful open, including reopens.

Tests should pin down that startBook and startPage return the head values and fall back to the defaults when the keys are missing. They should check that loadPicture decodes a PNG entry, including one with trailing damage after its end chunk, and returns false for a missing name. On the Execution side: begin resets the index to 0 and clears the stack frame. callPage pushes the caller's book, page and next index, and returnFromCall restores them. The keep-state variant restores the run state, and returnFromCall on an empty stack returns false.